Parser error paths that report an error at an earlier column do it by hand. They rewind the scanner position and then throw, and that pattern is copied in many places. The `function` path builds its exception directly instead of going through the scanner's failure routine. I want one consistent way to raise a syntax error at a given column, so that error columns stay correct and the parser code is easier to read.

Today, when the parser discovers that a word it already consumed is wrong, it sets `p_ = start` and then calls `fail()`, which throws `ParseError` at `p_`. Examples are an unknown command, an unknown special variable after `$`, an unknown structured name, or a non-variable first argument in reference form. The only reason for the rewind is to get the column into the exception. `function` skips this and throws `ParseError("<FUNCTION>", start)` itself. I'll add a `failAt(column, error)` on the Scanner and make `fail()` delegate to it with `p_`. Each rewind-then-fail pair becomes `failAt(start)`, and the `<FUNCTION>` case becomes `failAt(start, "<FUNCTION>")`. The `fail()` signature stays the same, so callers that use the current position keep working. Since every path throws, the scanner state after an error probably doesn't matter.

While I'm in the Scanner, I'll drop `digits()`, `position()`, `rewind()` and `text()`, which seem unused, but I still need to grep the whole project for them. Tests should pin the reported column for each of these errors: it must be the start of the offending word, not the point after it, and `<FUNCTION>` must keep its message.